When CRAM input is cut into traversal windows, a window can end after one container's last read and before the next container's first. Today the walk stops there as if the file had ended, so records are missed. Every record should be copied, the same as samtools decodes them.

Today cram_set_decode_range only stores the new range in fd->range. When decoding of a previous range stops on a record or container lying past that range's end, the fd is left with ooc set and eof at 1. That marks the end of the range, not of the file. A later range that continues from that point probably sees eof and returns nothing, so windows that meet at a container boundary lose the reads that follow. I clear ooc and eof when a new range is set, but only when ooc is set and eof is exactly 1. A real failure, where eof is not set that way, has to stay visible. I don't try to rewind or seek here; the stream already sits at the next container.

For the test I build a CRAM with seqs_per_slice=100 so containers are small and window edges often fall between them. I compare our copy with samtoolsView for one thread with the default window, one thread with 1000/50, and eight threads with 2000/50. I also assert that the expected output is not empty.